The C++ sources and tests wrap lines at a column limit that is too narrow for this code. Simple assertions, loop bodies, function signatures and one-line helpers get split across two or three lines. That makes the tests harder to scan and produces noisy, inconsistent diffs whenever someone runs the formatter. We want the whole codebase reformatted to a wider line limit, with short function bodies allowed on one line, so that the formatter's output is the accepted style everywhere. Behaviour must not change in any way: only layout.

Today the formatter breaks lines at a limit that forces awkward wrapping. This test file shows it clearly. The Gradient helper puts its pixel assignment on its own indented line under the inner loop. The BMP test splits an EXPECT_EQ so that its streamed "x, y" message lands on a continuation line. The indexed-palette fill wraps its loop body. The PNG palette test splits ASSERT_TRUE around a long RawPng call. Other files have the same pattern: a helper with a nested ternary aligned over three lines, a glTexImage2D call wrapped before texels.data(), and tiny functions such as Capacity, ValidBuffer, TileCount and BackgroundCapture spread across three lines each.

The cause is configuration, not code. The line limit is narrower than the statements people naturally write here. Judging by the longest joined statements, such as the HalveHeight averaging line, the new limit is probably around 120 columns. The settings also don't let short function bodies stay on a single line. I want to widen the limit and allow short functions inline, then reformat everything in one pass so no file is left in the old style.

I could instead hand-tune the worst spots or add format-off regions around the long test assertions. That fights the tool, though, and every later format run would reintroduce drift. A single configuration change plus a full mechanical reformat keeps the style owned by the formatter. The changes in each file are purely whitespace and line joins. For example, the EXPECT_EQ with its streamed diagnostic becomes one line, and the palette loop body sits on the same line as its for.

I need to check the edge cases where a joined line would still exceed the new limit. Those should stay wrapped, just with fewer breaks. The RawPng definition is an example: it goes from three lines to two because the full signature still doesn't fit. I also need to confirm that nothing semantic moves. The comments, the streamed messages and the ternaries keep their exact tokens, and the mixed ternary in the indexed loop is untouched apart from layout. Every source and test file has to be run through the formatter together, including the helpers that build BMP and PNG bytes and the rendering code. Otherwise a later format-check step would flag the unconverted files.

Tests should pin down that behaviour is identical. The existing BMP decoder, PNG decoder, blend-mode and frame-drawing tests should compile and pass unchanged, because only whitespace differs. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the code matches the new settings.